The web-view printer does more than print. It writes the PDF straight to the message's destination path and also writes the PDF's file-list line itself. I want it only to print the page into the message's printed PDF and fail the message when that PDF is not written, so the file list is written in one place.

Right now `turnWebViewToPDF` calls `MoreUtils::renderNSViewToPDF` with `m_.destinationPDF`. It then checks with a `QFileInfo` that the result is a file with a size above zero. If so it calls `FileList::record`; if not it calls `noteFailure` with "the PDF could not be written". So printing, placing and listing are tied together in the printer, which is why it includes FileList.h. I'll render into `m_.printedPDF()` instead and keep the same written-check on that path. The check flips to "not a file or size zero, then fail", and the `FileList` include goes away. The "too many pages" branch stays as it is. The listing probably moves to whatever code moves the printed PDF to its destination. That still needs a look, so the list keeps naming only PDFs that exist.

The header comment on `turnWebViewToPDF` has to stop promising the file-list line. The WebViewRendering test that expects the list to start with the PDF path followed by ",\t\t," no longer applies to the printer and goes. A test should still show that an empty or missing printed PDF fails the message. End-to-end runs should confirm that the list lines still appear for PDFs that are placed.